Each named input file is looked up once while the file set is built and again when the run opens it. Problems with listed names should be reported in list order when the run reaches them. The date and size shown should be those of the file that was actually opened.

Right now, building the file set stats every argument and fills each FileEntry with its size and time. A missing file keeps zero. The existing test relies on this: it calls Build with a real a.c and a missing.c and expects a.size to be 7. Because this happens up front, the date and size in the report can differ from the file the run later opens. I want the run to take size and time from the open file. Build should only look them up when sw.debug is on, because that listing prints the set before any file is opened. Keeping the stat in Build and adding a second one at open time would just repeat the work and leave two answers that can disagree.

Edge cases I have to cover at open time are a missing name, a directory, a FIFO, which must be reported as not a regular file rather than read, and an unreadable file. Each should get its message in list order. The -D mode rewrites files, so a file named twice must still show its size from before the run. That path needs a look. The test gets a new name and sets debug before Build, and it still pins size 7 and zero for the missing file.